When a long session fills its recording and the history carries on in a second part, that part has to replay exactly like the live session did. This must hold even when other people joined after the user, so that the user's own entry is not the last one in the roster. Today that case may not replay correctly. The second part should rebuild the same roster, with later members' joins, departures and sleep state intact, and keep the user as themselves. Their messages should then read exactly as they did live.

A recording rolls over into a new part once the event log reaches MAX_EVENTS. The new part opens with a Welcome that rebuilds the roster, and a test already checks that a second part replays on its own. The Welcome appears to take the user's own record as its last entry. A live roster can grow past the user, though: Zed and Yan join after the Guest, then Zed leaves and is marked asleep. If the second part's Welcome listed everyone, replay would probably take the wrong member as self, or lose the later members' departure and presence. Chat lines naming them would then come out differently.

The fix I'd follow is the Welcome's own shape rather than a self index added to the format. The second part's Welcome ends at the user's record. Everyone after it is then written again as the events that produced their state: a join, then a leave and a sleep where they apply. The Welcome parser then needs no change, and replaying those events goes through the same path the live client used. I still need to check how the writer orders these events, especially for a member who has left but is still marked asleep.

The test builds that roster live and pads the log to MAX_EVENTS so the next message forces a split. It sends one chat from a later member and one from an earlier one, then leaves, answering the prompts Ok and No. It expects exactly two recordings and opens the newest one. Replayed to the end, it should give an identical roster and selfId 4, and both chat lines should match the two captured live.